Starting the editor with -i, -s or -wd on the command line has no effect on where it looks for its INI files, syntax files or workspace. It always uses the stored settings. For one run, a valid folder given on the command line should take precedence over the stored one. A bad -i or -s folder should be reported, and the stored setting used instead.

Today ResolveDirectories takes only the UserValues. It reads "INI directory" and "STX ACP CTL" and checks each one with CheckDirectory. An invalid folder gets message 21547 and falls back to the install directory. Nothing about the command line reaches it, so the parsed -i, -s and -wd values never get used. I'll add a small DirectoryOverrides struct holding three strings, where an empty string means "not given". ResolveDirectories will take it as a defaulted parameter, so existing callers keep compiling. For the INI and syntax folders, a non-empty override goes through CheckDirectory first. If the check fails, the override is reported, and the stored value is read and checked as before. That stored value still falls back to the install directory, and the default INI directory is still created when missing. The workspace folder has no stored value. An invalid workspace override is checked silently and leaves d.workspace empty.

Probably the instance check has to read the folders before any window exists. So I'll also add a report flag, defaulting to true, and pass it through to CheckDirectory. With it false, no message box is shown. PrepareStart needs the CommandLineInfo so it can build the overrides. The test should pin several cases. Valid overrides win for all three folders. Invalid -i and -s each produce one kInvalidDirectory box, and the stored values are used instead. An invalid -wd yields an empty workspace with no message. Running quietly shows no box and gives the same resulting folders.